On X11, mouse presses and releases land in the wrong place after the window moves under a still pointer, for example when the window mode is switched. SDL places the button where its last motion left the pointer. Clicks should go where the X server says they were made, so hit-testing and double-click detection stay correct.

Today X11InputTimes keeps only the server's made-time for the next button event, and TranslateButton uses SDL's e.x and e.y for TrackPointer, the double-click drift check, the press record and the posted point. SDL fills those from its last motion event. When the window moves but the pointer does not, no motion arrives and the coordinates are stale. The X button event already carries xbutton.x and xbutton.y in window units, so I'll capture them in ToInput. I'll have the take call hand back the made-ticks and place together, so both come from one matched X event or from none. Two separate lookups might not agree.

The fallback stays as it is. When there is no matching X event, or the event was sent by another client, SDL's own place and timestamp are used. Once the return type changes, the unit test for "taken once" and the callers need updating. A new test should pin that the press and release use the server's place, while a sent click and an SDL-only click keep SDL's place.